The launcher has no way to make or restore a safety copy of the program's data: the vehicle park, the settings and the vehicle photos. Users want to reach this from the start window, where they can save the data to a zip in a folder of their choice and later restore it. Without it, a lost or damaged data folder cannot be recovered from within the program.

The start window's bottom strip currently holds the credits icon at the left, the website icon centred between stretches, and the exit and statistics icons on the right. To keep the centre balanced, the code reserves a gap after the credits icon equal to the corner-icon width minus the credits width, plus 12, plus another full corner-icon width. That extra corner-icon-wide space is an empty slot on the left. I can fill it with a new backup PictureButton the size of the other corner icons, and drop the extra width from the spacing. The side groups then keep the same widths and the website icon stays centred. Clicking the button emits a new openBackup signal on TfrmAvvio. The launcher emits signals and leaves the dialogs to Application, as it already does for statistics.

Several other places change to match. The header declares the signal. Application connects it to run the backup dialog and passes a check for whether the planning window is visible, probably so a restore is not done while the planner is open. The dialogs interface gains a folder picker so tests can fake the choice. Style gains a zip filter. The launcher test adds an "imgCopia" row that checks that clicking emits openBackup and none of the fleet, planner, contracts or exit signals. The dialog itself gets its own tests for writing the zip and restoring it.